Baking scenery placements can only run serially. It goes through one caller-owned PortalCaches, and the caller has to list the landblocks to bake. We want to be able to bake every landblock in the cell archive across threads that share caches. The output should match the serial bake line for line, so a whole-world bake finishes faster and can be checked against the serial path.

Today bake_landblock takes a PortalCaches and reaches into caches.scenes and caches.meshes. That ties a bake to the single-threaded SceneCache and MeshCache. bake_landblock_impl already takes the abstract bake::SceneSource and bake::MeshSource, and building_footprints takes bake::MeshSource, so I can expose an overload over those two interfaces and make the PortalCaches version forward to it. I don't want threads to each own a PortalCaches, because that repeats every fetch per thread. Shared caches need their own loading, so load_scene and object_mesh come out of the cache classes as free functions. object_mesh takes a fetch counter by reference, and MeshCache::load becomes a one-line call.

bake_landblocks builds its lines inline, so I'm pulling that into placement_lines and reusing it. I also need all_landblocks: scan cell.entries() for ids whose low 16 bits are 0xFFFF and keep the high 16 bits. Its comment promises increasing id order, but it just keeps the directory's order, so I should check that entries() comes back sorted. LandblockLines gets a defaulted operator== so tests can compare a threaded BakeResult with the serial one. Tests should also check that fetch counts stay the same after the refactor.